The SIMD helpers can compare floats only with "less". There is no float equality test at any width. That leaves no cheap way to find the lanes that hold NaN, which is needed to keep a bad sample from poisoning the reverb's recirculating state.

There is also no single build-wide answer to "which vector width can every processor running this build use?" Loops that do not choose a width per call have to guess or repeat the feature checks.

I want both:
- a float equality comparison that behaves the same at every width;
- one shared base width that those loops can rely on, giving the same bits as any other width.

Today the comparison section offers float `less` at widths 1, 4 and 8. Int `less` and `equal` exist at each of those widths, and there is a double `greater`. Float `equal` does not exist at any width. The space engine is being split into smaller parts (InputDiffuser, SpringChain, ShimmerShifter). Those parts probably want to guard their feedback against NaN and run simple loops without per-call width dispatch, and the simd layer gives them neither tool.

For NaN detection I'll add float `equal` at all three widths. Comparing a value with itself is false only for NaN, so `equal (x, x)` marks the lanes that hold numbers. `less (x, x)` is always false and tells nothing, and an exponent-bits test through the int lanes would be more code for the same answer. Each width maps directly:
- scalar: `a == b`;
- F4: `_mm_cmpeq_ps`;
- F8: `_mm256_cmp_ps` with `_CMP_EQ_OQ`. I pick this predicate because it is ordered and quiet, so a NaN operand gives false, matching the scalar and SSE forms.

The results feed the existing mask helpers: `any`, `minusOneWhere` and the selects.

For the width, I'll add `baseWidth` in its own small block of the namespace, ahead of the types. It is 4 when `QORV_SIMD_FOUR` is set and 1 otherwise. Eight is not a base: the build probably cannot assume AVX on every machine it runs on, so width 8 stays something a caller chooses per call. The comment promises the same bits at any width, so any loop run at `baseWidth` must be lane-independent. That has to be kept true by the callers.

Edge cases:
- −0 equals +0, which is fine for a "number" test.
- Infinities compare equal to themselves, so they count as numbers. A caller that also wants to reject infinities needs another check.

Tests should pin down the following:
- At widths 1, 4 and 8, `equal (x, x)` is false exactly on NaN lanes (quiet, with any payload or sign) and true on infinities, zeros, denormals and normal values.
- All three widths agree with each other.
- `baseWidth` follows the `QORV_SIMD_FOUR` flag.
- A representative loop gives bitwise identical output at `baseWidth` and at width 1.